Several sources in the command-line tool and its tests no longer match what the project's formatter produces. Some statements run past the column limit, others are wrapped by hand in ways the formatter would redo, and one test lists standard headers out of order among the Qt includes. Anyone who runs the formatter on these files gets a spread of unrelated whitespace edits mixed into their own work, which makes reviews noisy. Bring these files into line with the formatter's output, changing nothing about how the program or its tests behave.

The file I am working in holds the tray handling for the command line: the text summary lines, chart writing, report composition, the report-writing entry point and the parsing of the tray spec. Several statements in it are formatted in a way the formatter would not choose. The finite-MLE summary line, for instance, runs to about 104 columns once its indentation is counted, so it probably breaks the limit, which looks like 100. Elsewhere the line breaks fall in the wrong places: the GIF encoding call, the design section pushed into the report, the level caption entry, the ternary inside ReportDateText, and the TextToFloat call in ParseTraySpec are all wrapped by hand.

There is no logic problem here. These lines were probably edited after the last formatting pass and never reformatted. Since the aim is for a formatter run to produce no changes, the right fix is to apply its output as it stands. Hand-tuning the wrapping to some other taste would only come undone at the next run. I also won't touch the formatter settings, because the rest of the code already fits them.

In this file the work comes down to re-breaking lines. The summary line moves its .arg call onto a continuation line. The GIF assignment breaks after the equals sign so that EncodeGif fits on one line. The sections.push_back call opens its brace initializer on a new line. The level caption entry splits its caption from its value. The date assignment breaks after the equals sign, with the ternary's condition and first branch on one line and its alternative on the next. The TextToFloat assignment moves to a continuation line. None of this changes any token, string literal, message text or evaluation order, so the "--tray" error messages and the report captions stay as they are.

Other files drift in the same way, and I'll handle them in the same pass so one formatter run comes out clean. The batch line reader has its error-message concatenations in ReadTray and a groups.push_back initializer to redo. The evaluation code has a one-line range-for over the cache keys that is too long and needs its body on its own line. The chart renderer has a decade loop header that does fit on one line. Among the tests there is a streamed EXPECT message chain, some RunCli and Run calls with their argument lists, and the published-figures table, whose columns get realigned. One chart test includes algorithm and utility after QImage but ahead of the other Qt headers, so they are out of alphabetical order. Sorted together in the same block, they land after QTemporaryDir. The include order has no effect here, since each header stands on its own.

I need to watch the tables and the initializer lists, because realigning them must keep every entry and its order. The expected-figure table in the tray test is the most likely place to slip while columns shift. I'll also check that no string literal gets split, so that messages such as "field N of the tray51 line is not a number" stay exactly as they are.

For verification, the formatter's check mode over these files should report nothing, and the whole build and test suite should pass as before. I'm not adding new tests, because behaviour doesn't change. The existing CLI tests on the tray figures, the report PDF text, the chart GIF size, and the register add, amend and verify flow already cover the code paths I'm reflowing, so they would catch any accidental edit to a value or message.